The command-frame tests for the contact list have grown past what they need to say. Several cases check the same behaviour twice: a second spelling of a command to show that keys ignore case, extra rows in the keyboard table for keys that do nothing, and whole tests for the exit path, the sort popup and the menu and toolbar hand-off. This makes the file long and harder to read. I want it trimmed to one case per distinct behaviour, with the intent of each remaining test clear from its name, and with no loss of coverage the project depends on.

Right now the commands test runs every command inside its right and lock through a case table that lists "Add" twice, once as "aDD". The comment above says keys compare without regard to case and gives "aDD" and "preview" as examples. The keyboard table has fifteen rows: function keys with and without shift, Ctrl+P and plain P, and then several keys that are expected to do nothing (33, 34, 13, 46, 113). After the table, the test gives the grid the focus and checks that Delete runs "Del". There is also an exit test, a grid mouse test that opens the `mOrder` popup on a right mouse-up, and a test that triggers menu items and a toolbar button.

The cause is redundancy. The "aDD" row shows only that case is ignored, and "preview" already covers that. So I drop the row and cut the comment down to the example that remains. In the keyboard table, the shifted variants of Find and Add run the same command as the unshifted rows, and most of the do-nothing rows show the same thing as plain P with no modifier. I keep Help, Find, Pos, Add, Modify, Refresh, Ctrl+P and plain P, which still cover a passed-through key, a consumed key (Add returns 0) and a key that runs nothing.

Delete is a special case because it runs "Del" only while the grid has the focus. Here that is faked by setting `host.grid->focus`. A check that goes through the host's real key hook tells more. I replace the block with a comment that points to the host test, but I still need to look and confirm that the host-side test really has a Delete-in-grid case, or add one there. Otherwise the comment promises coverage that does not exist.

The grid mouse test does two jobs. I keep the double-click part and rename the test so it says what it pins down: a double-click on a data row runs modify, and one on the header row shows nothing. The right-click sort popup logic belongs with the sorting behaviour. The host test's header and sort-menu test is the natural home for it, so I should check that the popup's visibility rules are covered there before I drop this block. Once it is gone, `QMenu` is no longer used here and its include can go.

The exit test and the menu and toolbar test both check wiring. `ExitForm` reporting cancel 0 and mode 1, `mDelete` running "Del", `mText` reporting "About" without running the command frame, the "SendMsg" button, and `mDesc` calling sort with order 2 outside any frame are all plain connections. This is also the only place I can see that pins the "About" special case and the `mDesc` bypass of rights, so dropping them is a judgment I should take on purpose. They are behaviour too, not only wiring, and I should confirm whether another test keeps them.

What the slimmer file still has to pin down is the core contract. Each command gets its right and lock, then its hook, then the lock release, in that order. Key codes return the right value after handling. Double-clicks split by row. The print lock stays held until unload, and `ListRowset()` is null afterwards. I check that nothing left uses `QMenu`, and that the trimmed keyboard table still covers a consumed key, a passed-through key and a key that runs no command.